In the block format dialog, opening the font chooser and pressing OK without touching anything, or pressing OK in the dialog itself, can still change the block's font record. A size larger than the two-digit size field can show does not survive: it gets read back from the field as something else. The chooser is also handed a Qt font and returns one, so the record passes through a conversion it may not come back from unchanged. An untouched font should stay byte for byte what it was. Once the user edits the size, the edited value should win.

Today FormShow writes BlockFormat.Font.Size into FontSizeEdit through FontSizeText. Both OKBtnClick and SelectFontBtnClick read the size back with ReadFontSize on the field's displayText. The field shows only two digits, so a stored size such as 150 cannot appear in it. Reading the field back then gives a different number, and OK quietly rewrites the size. SelectFontBtnClick adds a second loss. It builds a QFont with FontRecToQFont, hands that to ChooseFont, and turns the answer back with FontRecFromQFont. Name, size and style all pass through Qt's font model, which probably does not hold every record exactly.

For the size I want the dialog to remember the value behind the field. When it fills the field (ShowFontSize), it stores the real size and the exact text the field ended up showing. FieldFontSize returns the stored size while the field's text still equals that remembered text. Otherwise it parses the field as before. Forcing larger sizes into the field or widening its mask would change what users can type and break the two-digit layout. Comparing the displayed text keeps the untouched case exact and still lets any edit take over. I compare against displayText after setText, not against FontSizeText's output, because the mask may reshape the text. An edit that ends up back on the same text counts as untouched, which is harmless.

For the chooser I change the ChooseFont callback to take and return a FontRec, plus the largest size the caller can hold. Here that is 99, which is what the two digits hold. The dialog then never converts the record to a QFont itself. The chooser knows the limit, and a size it returns unchanged goes back through ShowFontSize, so a size over 99 is still kept. The edit dialog's FontBtnClick uses the same callback and has to move to the new signature too. Whatever supplies the real chooser, probably a FontChooserDialog, needs to accept the limit. The test lambdas also need the new three-argument form.

Edge cases: cancelling the chooser must leave every field alone, as now. A size the chooser returns that fits in two digits should show normally. FormShow must reset the remembered size each time, so a value from an earlier block does not leak into the next one.

Tests should check that the chooser is offered the record exactly as the fields hold it, with 99 as the largest size. They should run the real chooser, OK it untouched for both a normal size and 150, then OK the dialog, and compare FontRecToBytes before and after. Finally they should type "14" into the size field and check that 14 is stored.